Page files written by older 8-bit programs hold Latin-1 texts such as hosts, range ends, page names and program paths. When such a page is shown, the editor displays replacement characters. Simply storing or saving the page then writes those replacement characters back over the original bytes. Texts the user never touched should keep their bytes exactly, and only a text the user actually edits should be stored as UTF-8.

Today the multi-ping view fills EditHost with QString::fromStdString(page.Host). It reads the editor back with Text(frame_->EditHost) both when storing the page and in AddHostClick. fromStdString decodes as UTF-8, so invalid Latin-1 bytes become replacement characters. Reading the editor back returns those characters and not the original bytes. Every store, page switch or save silently corrupts the text, even with no edit. The ping, hop and range-ping views, the page name in TabView::ShowPage, the auto-task exec path and parameter, and RunButtons all share this round trip.

I want one shared helper pair, ShowBytes to put a text into a QLineEdit and EditorBytes to get it back. It should remember the loaded bytes and return them unchanged unless the user has edited the field. After an edit it returns the new text as UTF-8. Patching each view on its own would scatter the same logic, so every site uses this pair. For multi-ping that means the host on store and load, and the host handed to AddMultiPingHost. RunButtons still applies CutUtf8 to the returned bytes, and that cut should probably be checked on non-UTF-8 input. Tests should load page files with Latin-1 fields and check that the bytes survive store and save untouched. They should also check that an edited field comes back as UTF-8.